Whether a fuse bit ends serial programming is decided by matching bit names against SPIEN, RSTDISBL and DWEN. Parts that name their reset-disable or debugWIRE bits differently slip through unwarned. The decision should come from each part's data about what the bit means, not from its name.

Right now `PartBits::endsSerialProgramming` looks up the bit's name with `bitName`. It returns false for a missing name or for the lock byte. Otherwise it returns true for SPIEN when unprogrammed, and for RSTDISBL or DWEN when programmed. The device builder does the same name matching to fill `fixed`, `lockoutWhenSet` and `lockoutWhenClear`. Any part whose bits carry another name is missed by both. I'm moving the meaning into the part table: two per-fuse-byte masks, `endsWhenProgrammed` and `endsWhenUnprogrammed`. Both callers read from them, so they can't drift apart.

Here the check becomes a bounds test on `bit.byte` against `part_->fuseCount`. That also excludes the lock byte, which probably sits past the fuse bytes, though I should confirm. Then I pick the mask by `programmed` and test the bit. The header comment changes to say this. The table test should pin two things. Each mask stays within the byte's named bits. The factory value leaves every such bit in its harmless state, which replaces the old RSTDISBL/DWEN factory assertion.